A client that logs in to every host it talks to currently gets MX_ERR_AUTH_FAILED from hosts that do not know its user, including hosts with no secure management at all, which have no users. On connections that need no authentication anyway, such a login should not count as a failure. The client should carry on unauthenticated, so it still lists those hosts.

Today authenticate clears client.authenticated, calls MX_AuthenticateUser, and for MX_ERR_AUTH_FAILED records Refusal::AuthFailed and answers with that error. It does this whether or not the connection needs authentication at all. handleRequest already decides that through needsAuthentication(client, requireAuth), but only for non-Authenticate ops. So I pass requireAuth into authenticate. When the status is MX_ERR_AUTH_FAILED and the connection does not need authentication, I answer MX_OK with group 0 and access "unauthenticated". client.authenticated stays false, so the client proceeds exactly as if it had never logged in.

I considered skipping the check entirely when authentication is not needed. I rejected that because a user the host does know should still get that user's rights there, so this path applies only after a failed lookup. Other statuses keep their current handling, but a NUL inside the name or password skips MX_AuthenticateUser, so it takes this path if status starts as MX_ERR_AUTH_FAILED. The comment at the head of the file that describes the protocol also needs this case.

Tests should cover four cases:
- On a connection needing no authentication, an unknown user gets status 0 with "unauthenticated" and no AuthFailed refusal.
- On that same connection, a known user still gets its group's access.
- Where authentication is required, a wrong user still fails with MX_ERR_AUTH_FAILED.
- Later requests after the "unauthenticated" answer behave as on a connection that never logged in.